Tests can clear the recorded drawing operations between drawings, but images made earlier stay in the list of images made. A loop that draws again and again therefore sees old images. Clearing should forget both operations and images. Objects that are still alive should stay.

Today ForgetOperations clears only operations_. The images_ list, which ImagesMade returns, keeps growing for the life of the host. A test like MaskNamesTest, which draws once per failing call and forgets between rounds, cannot check a clean slate of images. So I want one call that clears both operations_ and images_. I'm renaming it ForgetRecords, since the old name would now mislead, and updating its callers. The alive objects in live_ must stay untouched.

Clearing images_ breaks how imageSerial is set now. It is images_.size() at the time of making, which would restart at zero after a forget. I'll set it from serial - 1 instead. The new header comment, "how many images were made before it", relies on serial counting images only, which I should confirm. The comment must also stop promising a position in ImagesMade, because after a forget that index is no longer valid. Any code that indexes ImagesMade by imageSerial needs a look. A test should check three things: after forgetting, ImagesMade and Operations are empty; live objects still exist; and the next image's imageSerial keeps counting rather than resetting.